The editor's control tests have become long and repetitive. Several cases check the same rule twice, such as more knob-drag cases than the behaviour needs and a clamp test that rebuilds the wheel test's setup. The prompt tests also sit in a separate fixture that mostly copies the main one. The suite should be shorter and easier to read, and it should still cover knob gearing and fine mode, wheel stepping and clamping, plug-in values, and typed values reaching the parameter, including unknown list text. Other editor test files are being trimmed the same way.

Right now the controls test file has two fixtures. `Controls` gives a `Knob()` helper with gearing and direction arguments. `Prompts` derives from it and adds `Bound`, `RightClick` and `Param`. The tests cover a contact control returning to zero, a table of knob drags, wheel stepping, clamp bounds on every set, plug-in values, menu prompts for list parameters, typed values, unknown list text, and disabled or unbound controls not prompting. Much of this is repeated. The `Prompts` fixture exists only for three small helpers. `ClampBoundsHoldOnEverySet` builds the same knob and attaches the same rig as the wheel test just before it.

I want fewer tests without losing the rules that matter. I'll fold the prompt helpers into `Controls`, giving the `Bound` helper a name that says what it does, `Prompting`, and keeping `RightClick` and `Param` as one-liners. That removes the derived fixture completely. `TypedValuesSetTheParameter` and `UnknownListTextChangesNothing` then become `Controls` tests unchanged apart from the helper name. The file's header comment should say "typed values" rather than "the prompts", because the menu test goes.

The clamp checks move to the end of `WheelStepsAndClampsAtTheEnds` and reuse its knob. This is the case that needs the most care. The clamp section no longer starts from a fresh knob. It starts from whatever value the last wheel case left. I need to check that each expectation in the clamp part is still decided by the clamp bounds and the wheel movement alone, and not by the starting value. The first call, `ClampControl` on `kParamDepth` with no control bound, should still be a no-op whatever came before.

In the drag table I'll drop "down by half" and "gearing 1". "Up by its height" already pins the sign and scale of vertical drags. "Negative gearing reverses" already exercises a gearing of magnitude 1. Because `Knob()` loses its gearing and direction parameters, I must confirm that the drag test builds its own knob for each case and does not call `Knob()` with arguments. Otherwise it won't compile. The wheel test and the plug-in-values test call `Knob()` without arguments, so they are unaffected.

The contact test, the menu-prompt test and the disabled-prompt test go. This is a trim, so I'm accepting that those behaviours lose a check here. Whether the contact control and list-menu prompts are covered somewhere else still needs a look, and the commit message shouldn't claim they are. With the menu test gone nothing reads `IPopupMenuItem` flags, so the `IPopupMenu.h` include can go. `<cmath>` can probably go too, but I must confirm that the NaN test uses `std::numeric_limits` and not `std::isnan` before removing it. `<limits>` stays.

After the change I'll build and run the suite. I'll check that the merged wheel-and-clamp test passes from its carried-over state. I'll check that typed values still filter, limit, negate back for a parameter shown negated, and clamp to the range. I'll check that unknown list text like "Noise" still logs nothing while "Sine" sets the mode to 3 and logs "S1". The same trimming goes on in the drawing and events test files, where helpers like `LogControl` lose their mouse-over overrides. Those files need their own compile check.